Reports built on the data module cannot reach its report data sets. The report wrapper offers no way to hand a data module's report data set to the engine, and it has no way to pass a log sink through. Its preview also opens without a parent when none was set. Callers need to register module data sets by user name, supply logging, and see the preview over the window they printed from.

Today TfrxReport's constructor takes only a parent and calls LoadBuiltIn, so the engine's log sink can't be set from outside. The engine's data set interface is the narrow reader named ReportDataSet, and that name clashes with the data module's own ReportDataSet, which wraps a DataSource. I'm renaming the engine interface to ReportRowSource so the module class can keep its name. Then TfrxReport::AddDataSet can take the module's object and wrap it in an adapter, DataSetReportSource, built from the user name and the source's underlying data set, or null when there is no source. The engine holds raw pointers, so the wrapper has to own the adapters. I'm keeping them in a map keyed by the lower-cased user name, matching the engine's own key. I insert into the map after registering with the engine, so re-adding a name replaces the old adapter only once the engine no longer points at it.

ShowReport falls back to QApplication::activeWindow() when m_previewParent is null, which puts the preview over the modal report dialog. The tests switch to ReportRowSource, and their recording paint helpers probably move to a shared header. A test should check that re-adding the same user name works, and that a set with no DataSource does not crash.